The speaker module's fully bypassed path has no test that runs for a long time. When bypass stays on for about a second and is then switched off, the output should still match the sample-by-sample definition. The steady bypass should also pass the input through exactly. This matters because the bypassed path is being reworked to process in blocks, and a drift would be hard to notice.

The existing test follows the definition through a bypass switch, but only over short spans. The bypassed path now has to handle long spans in blocks. It clears the filter sections and writes the echo lines in pieces, and it moves the echo amount and left/right delay smoothers forward with advanceSmoother instead of stepping them per sample. That shortcut is only right if a long stretch ends in exactly the state the per-sample steps would have reached. The place to see a mistake is the first stretch after bypass is turned off. There the echo taps read the line and the smoothers pick up where they stopped.

I plan to run four segments with fresh noise from new seeds each time. The segments are 48000 samples bypassed, 9600 active, 60000 bypassed, and 9600 active again, all processed through run in blocks of 512. Each sample is compared with SpeakerReference to within 1e-4. The 60000-sample stretch is longer than a second, so the smoothers have plenty of time to settle. While bypass is on, and from sample 480 onward, the left output must equal the input bit for bit. That gives the bypass ramp time to finish first. It is a direct check that the silent path really passes the input untouched.